Training practice can only target one bell group (small, middle or big) or a single bell. A ringer who has learned each group separately has no way to practise the groups together: the left hand on middle and big, the two upper groups, or the whole peal at once. The practice part should be able to stand for a combination of groups. It needs a proper caption such as "Средние и большие колокола", a short code that round-trips so a remembered choice restores correctly, and the right set of bells taken from the ensemble.

Today a PracticePart is either a single bell or one group code. bells() walks the ensemble and keeps the selected bells whose group equals that code. code() gives either "k" with the bell number or the group's letter. caption() switches over the three groups to give a fixed phrase. fromCode() reads back a single-bell code or a single letter, and anything else fails. So a part cannot describe more than one group, and that is the whole limitation. The training dialog is going to offer middle+big, small+middle and all three, so the part type has to carry them.

I plan to keep the existing single-group path untouched and add a groups bitmask. It is set only when two or three groups are chosen, while group stays kNoGroup and bell stays -1. A factory ofGroups(bits) normalises the input. It masks to the three known bits and counts them. One bit gives a plain ofGroup, so a one-group "combination" never exists as a second representation of the same thing. Zero gives an empty part. I prefer this to always storing a mask, because every current caller that compares or switches on group keeps working unchanged.

In bells(), a several-groups part keeps a bell whose group is not kNoGroup and whose bit is in the mask. Otherwise the old equality test applies. code() writes the letters in a fixed order (small, middle, big) taken from a kGroupCodes table, so the same set always yields the same string. For caption() I pull the three words out into a groupWord helper returning "малые", "средние" and "большие". The single-group caption then becomes the capitalised word plus " колокола", which gives the same text as the old switch, and an empty string for an unknown group. The combined caption joins all but the last word with ", " and adds " и " before the last. This gives "Средние и большие колокола" for a pair and "Малые, средние и большие колокола" for all three.

fromCode() is the delicate part. The single-bell branch must now return false on its own instead of falling through to the end. Then I accept at most three letters. Each letter has to map through groupForLetter to a real group, and no group may appear twice. A single letter still works this way, because ofGroups collapses it to ofGroup. To reject letters out of order, I build the part and require that its code() equals the input exactly. That keeps one canonical code for each set, so a stored choice compares cleanly. An empty string gives bits 0, and the empty part's code probably isn't empty, so it should still be rejected, but I should check that.

Other work follows from this. The header needs the groups field, isSeveralGroups(), and a constexpr bitOf usable in constant expressions, since the dialog builds its button ids from it. The dialog adds radio buttons with ids offset by the bits, and choose/part translate between them. Anywhere else that switches on group should be checked for the new case.

Tests should pin down several things. Each combination's code and caption should come out as expected, and fromCode should round-trip for all of them. Reversed or repeated letters and four-character codes should be rejected. ofGroups with one bit should equal ofGroup, and ofGroups with no bits should give an empty part. bells() for a pair should return the union of both groups' selected bells and nothing from an unassigned bell. The single-group captions should be unchanged.